The style browser's blue selection frame does not always match the chosen style. The existing tests only check the selection model and which style was applied, so nobody checks what is actually painted in the window. A stale frame could stay on an old cell, or no frame could appear where one should. We want exactly one frame around the chosen style's cell after every way of choosing one: a click, the arrow keys, a search that hides the style and then clearing it, a new photo, and switching faces. With no chosen style there should be no frame.

The current tests, such as ThePanelsOwnSelectionIsShownNotApplied, drive the browser through its selection model and check the receiver: whether anything was applied and whether the being flag is set. None of them looks at pixels. A repaint bug would pass all of them. That includes an old cell that keeps its frame because only the new cell's region was updated, and a frame drawn from a row number that filtering has moved. Selection can change in many ways: a mouse click, key navigation, the proxy filter behind the search field, and showStyleIndex called from outside for a new photo or a face switch. Any of these might leave the screen out of step with the model. I still need to check how the delegate decides to draw the frame and which updates each path triggers.

To test what the user sees, I grab the window's backing store with screen()->grabWindow(winId()) after processing events. Calling render() or grab() would repaint every cell from scratch and hide exactly the stale regions I care about. In the converted image I look for the frame's blue, QColor::fromRgbF(0.0, 0.478, 0.847), allowing a per-channel difference under 8. A column counts when it holds a vertical run of that blue at least half of StyleCellDelegate::kCellSize's height. Adjacent qualifying columns merge into one edge, so a frame several pixels thick still counts once. A whole frame then gives two edges. Using vertical runs means thin horizontal lines and small specks of a similar blue inside thumbnails do not count.

The expectation helper takes a row, or -1 for no frame. For a row it asserts exactly two edges. It compares them with the cell's visualRect left and right, mapped from the viewport into the browser's coordinates, allowing under 8 pixels either way. The window first has to be activated, because selection colours and focus can change with activation. The view gets focus before the key presses.

The grid layout decides where Down lands, so the test reads the row from the selection model rather than assuming one. The search step depends on that row. Searching "night" should leave a frame at filtered row 0 only if the chosen style was row 2, which is presumably the night style. Otherwise it should leave no frame at all. This pins the rule that a hidden chosen style leaves no frame behind. Clearing the search must bring the frame back on the same row. showStyleIndex(-1) stands for a new photo with the default look and must clear the frame. showStyleIndex(3) and then showStyleIndex(0) cover another face's style and a face switch back.

The test file needs QScreen for the grab. If the test shows a stale or doubled frame, the fix probably belongs in how the view updates the previously selected cell, or in how showStyleIndex and the filter reset the selection. I will look there once the test reports which step fails.